The table layer's per-slot state (the open table objects, their field lists and the list of used slots) lives as separate free-standing globals that every form, helper and test reaches into directly. That makes it hard to see what belongs to the slot layer, who owns it, and how to reset or inspect it as one piece. I want this state gathered under a single owner so every reader goes through it. The record list form, the job-table helpers, the sub form and the tests must keep behaving exactly as they do now.

Today the record list form indexes the global xdb_Tables array directly. Open_Table reads the effective delimiter from it. DataRows returns its RowCount when FTableOpen is set and 0 otherwise. Choose reads the key from column 0 of the selected row, but only when SelectedRow is between 1 and Rows. SpeedButtonDeleteClick takes that key, locks the file, reopens the table, finds the row with xdb2_RowOfKey, deletes it and writes the table back out. Other files reach the same loose globals too: xdb_FieldList in the sub form and in xdb2_GatherFields, and xdb_UsedSlots in a test fixture.

My plan is to move these arrays into one holder, TableSlots, and keep the member names as they are, xdb_Tables, xdb_FieldList and xdb_UsedSlots, so the change at each use is purely mechanical. I could keep global references under the old names pointing into the holder, which would touch fewer files. But then each piece of state would have two names, and the move would be hidden, so I will qualify every use instead. Once the bare globals are gone, the compiler points out any use I missed, in this form, in the xdb2 helpers, in the sub form and in the tests.

None of the logic around these accesses changes. The FTableOpen guard in DataRows stays, as does the bounds check on SelectedRow before GetCell in Choose, and the delete path still rereads the table under the lock before finding the row by key. Only the line breaks in Choose move to fit the longer name. The existing tests already pin down what matters: after the list closes without a choice, slot 1 must be nullptr again, and SlotFree must see no used slots. They only need the new qualification and should pass unchanged otherwise.